Each test fixture here makes its own scratch directory under /tmp, points XDG variables at it by hand, and cleans up in its own way. Some unset the variables rather than restore them, and a failed setup can leave directories behind. The system-ports tests should get a private runtime directory that is reliably removed, with the environment put back afterwards, the same way the other suites do.

Today SystemPortsTest::SetUp calls mkdtemp on a "/tmp/tarn-sysports-XXXXXX" pattern, stores the result in m_root, and sets XDG_RUNTIME_DIR to it. TearDown then unsets XDG_RUNTIME_DIR and runs remove_all on m_root. Unsetting throws away whatever value was there before the test. The same mkdtemp, setenv and remove_all steps are copied across the model, vport, description and end-to-end suites, each slightly different. The description-path test, for example, saves and restores XDG_CONFIG_HOME by hand. The shared helper is testsupport::TempDir. I would rather use it than fix this fixture's TearDown on its own, so that cleanup and restoring the environment live in one place, which is probably its destructor.

I add a TempDir member named "sysports" and drop TearDown. SetUp now asserts that the path is not empty and takes m_root from pointEnv("XDG_RUNTIME_DIR"), then makes the directories and fills m_sources as before. m_root stays a plain string, so sysTty(), portDir() and the other helpers keep working unchanged. I declare the member ahead of m_root and m_sources, as the model fixture does, so it is constructed first and destroyed last. The existing tests should still pass. It is also worth checking that XDG_RUNTIME_DIR returns to its previous value after a test.